When I type an invalid value into an inspector row, say "abc" for Width, and then click another control on the designed form, the inspector should report the refused text in a message, keep the old value, and then show the newly clicked control. Today this path is unreliable.

When a pending edit is refused during a selection change, the designer may hand the inspector an empty selection in the middle of the switch. TObjectInspector::SetSelections only guards against a null list in the Equals branch, so a null list probably falls through into code that expects a real list. I will clear the selection explicitly in that case. The error dialog is itself a new window. In TCustomForm::CreateWnd, setFlag(Qt::Dialog, …) can strip the dialog bits from a tool window's type, which probably turns it into a popup that Qt closes as soon as another window shows. So CreateWnd should only rewrite the type for plain windows and dialogs. The floating value list should become a tool tip, which is never activated. If the window system closes it anyway, it should close up without a value, and it should unhook its control when that control goes away.

The test pins down several things. Exactly one modal request is made, and its text mentions "abc". Button1 keeps Width 80. The inspector's selection is Button2. The Caption row reads "Button2".